Arcs that bow off the straight line between their ends by no more than the program resolution are written as straight feeds, even when they are long, gentle arcs with a radius a control can follow. They should stay arcs. Only an arc too short to write as an arc should become a straight move.

Today `StaysOnItsChord` measures an arc's bulge, R (1 − cos(sweep/2)), against `kProgramResolution`. `ArcBlockOf` uses it after the whole-circle branch to emit a straight feed to `to`, and `StraightenArcsOnTheirChords` uses it to rewrite elements. A large radius with a small sweep can have a tiny bulge over a long chord, so a real arc is flattened into a line. I will test on length instead: R times `ArcSweep` below the resolution, still only for arc codes with R > 0 and distinct ends. I will also rename the predicate and the straighteners to match, which means every caller needs updating.

I will drop the chord check from `ArcBlockOf` and from its header comment. An arc shorter than the resolution probably lands on the same or neighbouring grid points, so the earlier branch already handles it; I should confirm that against the rounding. Tests should cover three cases: a long, flat arc whose bulge is under 1e-4 should be written as an arc by R or by centre; an arc under 1e-4 long should become a straight feed; and whole circles should stay untouched.